With sync on, every converted file waiting in a worker's batch holds its own copy of its folder's handle. A batch of many files from one folder therefore holds many descriptors for the same folder. Every job also registers its file in a registry shared by all workers, behind one lock, and a name given twice blocks until another worker flushes. I want each batch to hold one folder handle per folder, shared by that folder's files and closed once. I also want the shared registry and its waiting gone. A file that another run replaces between our open and our lock should simply be run again on the new file.

Today `replace_through_temporary`, when it defers a file under `options.sync`, calls `files::copy_folder` to get a handle of its own into `Pending::folder`. The cost is one folder handle per pending file. On top of that, `run_job` takes a snapshot of `shared.pending.replaced` before opening, and a `PendingMark` puts the file's id into `PendingFiles::ids` under a mutex. On the way out the mark erases the id, bumps `replaced` if the job renamed over the file, and notifies `flushed`, which `wait_until_flushed` blocks on. All of this exists so that a name given twice waits for the first rename instead of taking it for a foreign change. It means every job takes a global lock, and workers stall on one another.

I'll drop `PendingFiles`, `PendingMark`, `wait_until_flushed` and the `pending` member of `Shared`. `Result::retry` then means only that the file was replaced between its open and its lock, so the job reruns on the new file. Where that check lives in `run_job` after the lease, and how it compares identities, still needs a look. For folders, I scan the batch for an entry with `owns_folder` whose folder matches on device, inode and path, and reuse its handle. Only when there is no match do I copy the folder, and that entry becomes the owner. I match on path too, not just inode, because names in the batch are resolved relative to that folder. `flush_batch` and the closer must close a folder only through its owner, and only after every file sharing it has been renamed and the folder synced. Closing it when the owner's own entry finishes would break the rest. Failure paths that unwind a batch need the same care.

Tests should check three things: two files from one folder in a batch share one handle that is closed exactly once; a name given twice still converts correctly without any waiting; and a file swapped between open and lock comes back as a retry and is converted on its new content.